In the mission tests (and the heat threshold tests), conditional gtest assertions sit in unbraced single-statement `if` bodies. This likely trips a compiler warning or style rule about the gtest macros' internal if/else. It also invites mistakes when more statements are added. Every conditional assertion should have an explicit braced body, with the tests' behaviour unchanged.

In the Sieg Missions test, both loops (the area-defence cases and the protected-robot cases) follow the `beendet(missionen_pruefen)` check with an unbraced `if (f.gewonnen) EXPECT_EQ(G.gewinner, 1);`. EXPECT_EQ probably expands to its own if/else construct. A bare `if` wrapped around it can draw a dangling-else warning, or break a brace style the project likely enforces. Putting the body on the next line without braces would not help, because the macro expansion would still be the whole unbraced body. So I wrap each body in braces. Rewriting it as an unconditional check, such as `EXPECT_TRUE(!f.gewonnen || G.gewinner == 1)`, would make the failure message worse.

The Hitze Thresholds test has the same pattern: the explosion check and the `hitze_p == 0` check on G.ausfall. It gets the same treatment, and its streamed failure messages stay as they are. Other test files probably still need a look for this pattern. No new test is needed. Each case should still produce the same results, and the build should no longer warn.